Exporting the result grid is tied to the main window's own methods, so it can only run through the form. The export should instead work on whatever rows it is given and the chosen encoding. The main window's tests should still show a failed write on a full device reported once, with the path.

Today the test calls frm.WriteExportFile with a path, a delimiter and an ExportKind. The window works out the encoding and the shown rows inside itself. As the commands move out into free functions in gui/commands/, writing export files becomes a function that takes an owner widget for its messages, the path, the delimiter, the kind, a TTextEncoding and the rows to write. The window supplies the rows, through ShownResults, which collects the engine rows that are not hidden in the grid, in order.

So this test has to call WriteExportFile directly and include the export header. It passes &frm as the owner, Cp932 as the encoding and frm.ShownResults() as the rows. Choosing Cp932 outright is my guess at what the old method used when no encoding was given, and that still needs a check. The assertions stay the same: writing to /dev/full returns false, and exactly one message names /dev/full. That proves the free function still reports the failure through the owner widget.